Initialising preferences reads the settings file whatever its size, and it leaves a file that others may read or write as it is. A huge file should be left unread and protected from being overwritten, as an unreadable file already is. A file open to others should become its owner's alone. Callers also need a way to learn what the last initialisation actually found.

As the header describes it now, InitPrefFolderFileWinLinux empties the records and loads "." + productName from the home directory. A missing file is created empty with owner-only access. A file that exists but cannot be read leaves the records empty and is guarded from WritePrefFile until a later initialisation reads it. Size is never considered, so an oversized file would be read into memory in full. The permissions of an existing file are not checked either. The settings file is only a few hundred bytes, so I am setting a ceiling of 1 << 20 bytes in kLargestFileBytes. A file above it is treated like an unreadable one: it is never read into memory, the records stay empty, and writes are blocked. Reusing that protection is better than truncating the file or reading part of it, because either of those could quietly wipe a user's file on the next write.

Callers currently cannot tell a fresh file from a failed load. I am adding a LoadOutcome enum with Read, Created, Unreadable and TooLarge, plus lastLoadOutcome() to report it. The implementation file needs to check the size before reading, for example with stat. It should tighten the mode of a file that others may read or write. It must record the outcome on every path, including folders, pipes and files without permission. Tests should pin each outcome: a file exactly at the limit against one byte over, a missing file, a directory at that path, and a group- or world-accessible file ending with owner-only mode.